The Wine tests for the main window and the device finder cannot yet check how the windows behave when they move to a screen with a different scale. Wine only has one screen, so no test can trigger that move. The About window is also left open between tests.

The shared test session needs three things. It should be able to simulate a move to another DPI. It should be able to read back the font a control uses. And each test should start clean, with no leftover About window.

The session header gives every main-window test a Principal and its app context. TearDown closes the finder's single instance, destroys the main window and pumps messages. It does not close the About window, which is probably also a single instance. A test that opens About would then leave it behind for the next test, so TearDown should call console::About::CloseInstance as well. That means including its header here.

To follow a change of scale, the windows react to WM_DPICHANGED. On real Windows that message carries a suggested window rectangle. Wine has a single screen, so the test has to send the message itself. I'll write a helper, MoveToDpi, that does this. It takes the client size at 96 DPI, scales it to the target DPI with MulDiv, and adjusts it for the window's actual style and extended style. It then places the rectangle at a fixed spot (10, 10) and sends the message with the DPI in both halves of wParam, as Windows does. Afterwards it pumps messages so the relayout completes.

Tests then need to compare fonts before and after the move, so a small FontOf helper reads the control's WM_GETFONT into a LOGFONTW. A test should pin down the layout: client size, font heights, one quick command's position, panel widths and toolbar icon size, first after a move to 144 DPI and then again after moving back to 96.